Refreshing the conversion history with a very large list still stalls the window. Freeing a large list in one go takes longer than a frame, and the GUI thread can end up doing it after the background work returns. The history page should refresh without that hitch, so a big history does not freeze drawing.

Today fetchConversionHistory runs ConversionTaskModel::plan on a worker through QtConcurrent::run, returning a TaskListPlan. It then takes the plan out of the future with co_await on a QFuture<TaskListPlan>. The future keeps its own copy of the result, and I get another copy back. When the future goes out of scope on the GUI thread, its stored plan is freed there. That plan is probably a large list of ConversionTask plus the folded strings, so freeing it costs real time on that thread. The history fetch has the same shape and gets the same fix.

I'll make the worker write into a shared_ptr<TaskListPlan> and keep the future as QFuture<void>. Nothing large is then stored in the future or copied out of it, and publishHistory moves straight from *plan. I keep the future named, not a temporary of co_await, because of the GCC 12 issue. The self check after the await stays. A benchmark trace of stalls over 16 ms during refresh should confirm the difference.